The open, save and PDF file dialogs in the parameter editor all come up with no title of their own, so the operator cannot tell whether a dialog is opening a file, comparing with one, saving or exporting. Each dialog should carry the name of the command that opened it, in the current language, without the menu's access key or trailing dots. A few other rough edges need fixing too. The window should be named after the default file while a message about loading it is on screen. The file-difference highlight should no longer be a light blue that passes for the selection.

Right now `BaxDialogs::getOpenFileName` takes only a start path, and `getSaveFileName` takes a start path and a filter. `QtBaxDialogs` builds its `QFileDialog` with an empty caption, so Open, Compare with file, Save as and Export PDF all show the same untitled dialog. That is worst for Open and Compare, which both call `getOpenFileName(defaultParFilePath())` and look exactly alike.

I don't want to add new language-file keys for the dialog titles. The menu commands already carry a translated caption that says exactly what the dialog is for. So I'll add a small helper, `commandTitle`, that takes a `QAction` and cleans up its text. It strips the access key in both forms the language files use, the Japanese "(&I)" suffix and an English "&" before a letter. It also drops a trailing "..." and trims what is left. One regular expression, "\(&.\)|&(?=.)", covers both forms. The lookahead leaves a lone trailing ampersand alone. The Japanese form matches from the parenthesis, the leftmost place a match can start, so the whole parenthesis goes, not just the ampersand, which would leave "(I)" behind. A title built from the caption stays in step with any change to the translation, and it switches language along with the menus.

The interface therefore gains a leading title argument on both file methods. `QtBaxDialogs` passes it straight to the `QFileDialog` constructor. The scripted test double has to follow the new signatures, and it should record `openTitles` and `saveTitles` so tests can check them. The four call sites in `mnuParaOpen_Click`, `mnuParaCompareFile_Click`, `mnuParaSaveAs_Click` and `mnuParaPdf_Click` each pass the title of their own action. The PDF export keeps its `Mes032` filter and its start path beside the source file.

While I'm here I'm fixing three smaller things. In `ShowDialog`, the file path is set to `defaultParFilePath()` before `loadParameterFile` runs, but the window title isn't refreshed until later. So a message shown during loading sits over a window that isn't yet named after that file. Calling `updateTitle()` right after setting `m_source` fixes that. In `applyLanguage`, the save-as command is now disabled alongside `m_cmdFile` and `m_cmdCtrl`, so it starts in the same state as those commands. I still need to check where it gets enabled again. The file-difference colours in `fileDifferTint` and `fileDifferText` move from light blue and dark blue to a light violet and a dark violet, because a light blue cell reads as a selected one. The header comment should say so.

The edge cases are mostly in the caption stripping. A caption without an access key or dots should pass through unchanged. A caption that uses a single "…" character instead of three dots would keep it, so I should check the language files. Titles come from the actions at the moment the command is triggered, so they follow whatever language is current.

The tests should pin the exact titles, not just that some title is present. The open-and-save test should check that two opens give "Open file" twice and that one save gives "Save to file as". The compare test should expect "Compare with file". The PDF export test should expect "PDFに出力" or "Export PDF" depending on the language. Together these cover both the English ampersand form and the Japanese form, as well as the dot removal.